The Wine window tests cannot yet check what the updater leaves on disk, or read multi-line texts from the pilot. The pilot prints line breaks as a literal "\n", so a final message or the port check's findings arrive as one string. Tests also cannot find the prefix user's %LOCALAPPDATA%, which is where the updater writes, or open that Windows path from the host. The fixture should offer all three, so tests can assert on per-line text and on files the updater writes.

The fixture can already turn a Unix path into a Windows one: windowsPath maps it onto drive Z: and swaps slashes for backslashes. It has no way back, and it never asks the prefix anything. The pilot's text command now covers message and check, and both are multi-line. The pilot prints their breaks as the two characters backslash and n, so a test gets one flat string. I'll add textLines. It splits on that two-character sequence, steps past it by two, and always keeps the last piece, so an empty text or one ending in a break still yields a final element.

For %LOCALAPPDATA% I'll have Wine itself expand it with "cmd /c echo". Building the path by guessing the user name would miss what the updater actually sees. cmd output ends in a CR/LF and maybe a blank, so I'll trim newlines, carriage returns and trailing spaces. To read that path from the host, unixPath takes the drive letter in lower case and goes through the prefix's dosdevices links under ZORVIK_WINE_PREFIX. It swaps backslashes for slashes in the rest and keeps the rest starting with its leading slash. It gives an empty string if the path is shorter than three characters or the second character isn't a colon. UNC paths are out of scope. Using dosdevices rather than assuming C: is drive_c covers any drive the prefix has. Both helpers are declared in the fixture header; the new <cctype> include is for tolower.

A test should pin down three things. unixPath of the echoed LOCALAPPDATA must be an existing host directory. textLines of "a\nb" must give two lines. An empty string must give one empty line.